Reading a fixed-size block from a file, where one read may return fewer bytes than asked, is hand-written separately in the recovery input reader and elsewhere. These copies can drift apart in how they handle short reads and end of file. Reads should behave the same everywhere.

Right now `RecoveryInput::Reader::ReadAt` seeks `files_[i]` to `part.offset + within`. It then loops on `Read` until `run` bytes arrive, and raises `CFileException::endOfFile` with `part.path` if a read returns zero. Another file's `ReadFully` has a similar loop, but it stops quietly at end of file and returns the count. I am replacing both loops with shared helpers: `ReadExactlyAt` for the seek-and-fill case and `ReadUpTo` for the partial case. The two keep separate because their end-of-file semantics differ.

The in-memory branch that uses `memcpy` stays as it is. The helper takes no path, so I still need to check what name its end-of-file exception carries compared with `part.path`. A test should feed a file whose `Read` returns short chunks and check that the buffer fills completely. It should also check that a file truncated before `run` bytes still raises end of file, while `ReadFully` returns the shorter count.